A table's memory is bounded only by its row count today. A document with a huge row key and many fields can still make one table result take gigabytes, and so can a local table nested inside local tables. Table results should be bounded by total cells, so that wide tables get fewer rows. When generated rows would pass the bound, the warning should state the limit that actually applies.

Right now clampRows clamps a row count to the range 1 through kMaxRows + 1 and ignores the width of the table. TableResult allocates fieldCount times that many cells. A table with a few hundred fields and a row key near ten million therefore allocates billions of cells. The warning text from tooManyRowsMessage always names kMaxRows. I want a cell budget, kMaxCells, set at twenty million. A rowLimit(fields) function turns that budget into the lesser of kMaxRows and kMaxCells divided by fields. Fields are floored at 1 so an empty table does not divide by zero. clampRows takes the field count and clamps to rowLimit + 1. Lowering kMaxRows would not do this job, because it would punish narrow tables for what wide ones do.

Every clampRows caller has to pass the field count. That covers the TableResult constructor and the cell estimate the local-table calculator makes for its nesting budget. Row generation should compare its product against rowLimit(fieldCount()) and report that limit. To keep the old text for ordinary callers, the limit argument to tooManyRowsMessage defaults to kMaxRows. Tests should check that a narrow table still keeps its full kMaxRows. A table with many fields should be clamped to kMaxCells / fields. An over-wide generated product should produce the message naming the reduced limit, and no rows should be allocated for it.